Colour in the comparison's text output follows what a cell says, not what was decided. A group or host whose name reads like a verdict, such as "faster", "slow" or "fast", gets coloured as if it were one. Meanwhile, a group's own judgement against the base is never stored anywhere, so it cannot be coloured by what it is. I want each group to carry its verdict alongside each host's, and colour taken only from those verdicts. Then a name can never pass for a judgement on a terminal, and every output reads the same decision.

Today `HostResult` holds a `FleetVerdict` (ok, slow, fast or unjudged) from the fleet judgement header, but `GroupResult` holds only the ingredients: `base`, `enough_records`, `significant` and `change_percent`. Whatever shows "faster", "slower", "no change" or "n<4" has to rebuild that wording itself. Whatever colours it probably matches on the resulting text, which is how a group merely named "faster" ends up painted. The fix is to decide once, in the comparison, and let outputs style by an enum value. I'll put a single `Verdict` enum in its own header covering both kinds: base, faster, slower, no_change, too_few and none for groups, and ok, slow, fast and unjudged for hosts. I prefer one type over a second group-only enum because the styling code then needs one mapping from verdict to colour, not two.

The result header now needs only the new verdict header. The fleet judgement code, the runner and the fleet chart include the fleet judgement header themselves. `GroupResult::verdict` defaults to none, which is right for fleet comparisons, where groups aren't judged against one of them. In `judge_against`, the order is: too_few when there aren't enough records, then no_change when not significant, then faster when `change_percent` is present and above 0, and otherwise slower. One edge to keep in mind: a significant result with no `change_percent` falls to slower. The base group is marked with the base verdict in `group_results`. Every use of `FleetVerdict` in the chart and output code has to move to `Verdict`.

The test should build groups named "faster", "slow" and "fast" but judged base, too_few and slower. It should then check that the coloured text holds exactly two escape sequences, the colour and its reset. The only coloured cell should be the orange slower one, never the names.